The XML export in TForm40 cannot be stopped once it starts. On a large range the user can only sit and wait, because the form's own progress bar takes no cancel. The export should be cancellable. A stopped export must leave the existing target file as it was, and the user should be told that it did not change.

Right now ExportClick calls auditxml::build with a progress callback. The callback only updates progress_ and pumps events, and user input is excluded from that pumping. So nothing the user does can interrupt the build. The other long jobs, the merge in TForm24 and the collection in TForm11, are getting a seams::startProgress job whose wasCanceled decides whether to stop. I want the export to behave the same way. I'll open a job, feed it the done count from the existing callback, and pass build a second callable that asks job->wasCanceled(). This assumes build takes such a callable, and it needs a look to make sure it does. The job has to be reset right after build returns so the dialog closes before any message shows.

To tell a stop apart, I'll use an empty result. This is probably sound only if build returns empty when it stops and never writes the file in that case, and that also needs checking in build. On an empty result I show that the export was stopped and that the file at hova_ did not change. Then I return early, so numFrom_ and numTo_ are not overwritten from a half-filled header. A test should pin down two things. Cancelling mid-export leaves the old file byte-identical. A completed export still updates the number fields.